Long records in the direct-access file are packed back to back, so a record's written stretch (its last value, then its head) usually starts partway into a disk block. In a sparse file that stretch then takes more disk blocks than its length needs. Large files of long records, such as one row and its right-hand side per record, should use only the blocks their data needs.

Right now `place` computes the byte offset as `(rec - 1) * reclen_` values plus the position inside the record, times 8. Every record starts right where the previous one ends. The layout keeps the last value first, so a row written only at its head and end fills one short stretch and the rest stays a hole. But that stretch begins at an arbitrary byte offset, so it often straddles a 4 KiB boundary and takes an extra block. I want records of 8 KiB or more (`values >= 1024`) to start on 4 KiB boundaries. I'll keep a separate `stride_`, set in `open` to `values` rounded up to a multiple of 512 values, and use it in `place` instead of `reclen_`. `reclen_` keeps its meaning as the record length, so `check` and the `first == reclen_` test in `place` still work in values of the record.

Shorter records stay packed, because padding them would waste a large share of the file. A length already a multiple of 512 gets no padding. The padding is never written, so it stays a hole and would read as 0.0 anyway. The apparent size grows a little, but blocks on disk should shrink. I'll update the header comment to describe the new layout and add the `stride_` member there. I'll also wrap the throw in `put` in braces. A test should write and read records just below and above 1024 values and confirm the values survive. It should also check that the byte offsets of records above the threshold are multiples of 4096.